Each live plugin instance makes a megabyte of memory resident for its queue of parameter changes towards the host, even though most instances queue only a few hundred changes in their whole life. A large project with hundreds of instances pays that in memory and in startup time. Memory for queue records an instance has not used should stay untouched.

Today ParamQueueRecord gives every field a default member initialiser. The constructor builds paramQueueRecords with std::make_unique, which value-initialises the array. That zero-fills all paramQueueCapacity (65536) records, so the whole megabyte is page-faulted in for every instance, whether the queue is ever used or not. Nothing needs those zeros. A record is only read after a change has been written into it through paramQueue, so leaving records unwritten is fine.

I'll drop the initialisers so the struct is trivial, and allocate with a plain new of the array, which default-initialises and writes nothing. Keeping the initialisers while avoiding make_unique would not help, because their constructor would still write every element. make_unique_for_overwrite would also work. Plain new with a comment is clear, and a static_assert that the record stays trivially default-constructible keeps a later edit from quietly bringing back the zeroing. A test should keep several dozen activated instances alive and check that resident memory per instance stays well under the megabyte. The memory-flat test's comment should also stop saying that each instance holds over a megabyte.